When a window's layout is recorded while it has no controls yet, controls that the window builds later are never rescaled. They stay at their built size even after the window grows. They should join the record the next time the window is back at its recorded size, like late controls already do when the record was not empty.

Right now `ResizeControls` returns early whenever `controlli_` is empty. That check comes after the `nonRegistrato_` branch, so it applies once a record exists. If the record was probably taken by `SizeFormToScreen` on a still-empty window, `controlli_` stays empty. The early return then fires on every later call, and the "window stands at its recorded size and `nuoviControlli()` is true" path that re-records late controls is never reached. The guard tests the wrong thing: what matters is whether the window has controls now, not whether the record had any.

So I will list the present controls once with `controlliDi(sourceForm_)` at the top, and return only if that list is empty. That keeps a window without controls harmless. I will pass the same list to `nuoviControlli` so it is not built twice, which means changing the declaration and including QList in the header. The minimized and zero-scale branches keep their behaviour.

The test records an empty 9600×6000 window. It then adds a label at 600,900,1500,300, resizes at the recorded size so the label joins, doubles the window, and expects 1200,1800,3000,600.